Baking a motion can still store non-finite key values. A file key that is NaN or infinite, or a pair of keys whose interpolated value overflows (for example 3e38 then -3e38), should never reach the stored keys. Neither should a key set whose bone name has extra bytes after the name's end, which the bake loop never sees. Every such sample should fall back to the rest pose, because one bad value spreads through the matrices and IK to every key below it.

Right now `BakeLoop` runs `ReplaceNonFiniteSamples` after `SampleCount`. It only does this for bones where `w.anim && !w.created_by_bake` holds, and it swaps bad translations for `bone.rest_translation` and bad rotations for the identity. The check sits downstream of where `MotionBaker` writes samples. So anything the loop does not visit is never cleaned. A second key set named "tail" plus a NUL and more bytes is probably one of those: it is written by the baker but never reaches the loop. The overflow case of 3e38 against -3e38 also needs to be covered. Patching the loop's condition would still miss whatever it never visits.

I'll move the guard to the source instead. In `MotionBaker`, the lambda that stores each sample at index `i` will keep `s.translation` only if a new `IsFinite` over x, y and z holds, and otherwise use `rest`. It will keep `s.rotation` only if `IsFiniteQuaternion` holds, and otherwise use `IdentityQuaternion()`. That needs the quaternion header included there, and then the loop's pass and its call can be dropped. The existing `NoNanReachesTheKeys` test should gain the overflowing "tail" pair and the `tail_again` set with a NaN key. It must still assert that `Bake` returns 0 and that no stored key value in any anim's key set is non-finite.